The streaming JSON text writer's string output has no direct check against the tree's dump. A character needing escaping or replacement next to a word-sized scanning boundary could slip through unnoticed. Every string's text should be proven byte-identical to the dump.

The writer walks a string in eight-byte steps. Those boundaries are where a fast path is most likely to mishandle a byte, for example by missing a quote in the tail or splitting a multi-byte sequence. Today the existing list-text tests compare whole documents, which rarely put an awkward byte at each offset. So I want a focused test that builds every text of length 1 through 18, filled with 'a', with one special character at each position. It writes that text through JsonTextWriter::string and asserts equality with json_dump(OrderedJson(text)).

The character set covers the quote and backslash and the control bytes 0, 0x01 and 0x1f. It also takes 0x7f and the high bytes 0x80, 0xc3 and 0xff, since a lone 0xc3 or stray continuation byte is probably replaced rather than copied. Space and tilde mark the printable edges. Because the set holds a NUL, I construct it with an explicit length of 11. The failure message prints the length, position and byte value so a mismatch is easy to locate. The test needs the game_json_text header.